Failed tool calls in the MCP server are built by hand in several places: the tool implementations, the call runner that catches exceptions or sees a child process die, the refusal path, and the argument-check path. Each one sets isError and a message separately, and the one-line JSON dump with bad-byte replacement is also copied in several places. The screen tool even serializes its JSON to a string only to parse it back. I want one shared way to build a failure outcome and to write compact JSON. Tool results should stay exactly as they are now.

In the tools file, a file-local `failure(message, structured)` builds a ToolOutcome with isError set, the message, and optional structured data. The open, kill, run, read, expect, write, key and screen tools all use it. The call runner and the argument-checking path build the same shape by hand, field by field. That happens when a tool throws, when the call's process ends by signal or without a result, in `refuseCall`, and when argument errors are turned into tool errors. Those hand-built versions leave `structured` at whatever a default ToolOutcome holds. So it is the same idea written four or five times, and it could drift.

The fix is to move the helper next to `toolResult` in the shared tool module, under the name `toolFailure`, keep its default arguments, and declare it in that module's header. Then every site calls it. In this file I delete the local `failure` and rename each call. The arguments stay the same: `toolFailure()` for the plain "tool printed its own complaint" case, a message for the fork failure, the signal case and the afterInput conflict in expect, and structured data where the caller wants it. That covers `{"matched": false}` on an expect miss and the partial run result when a command gave up. I could have kept the local helper and only fixed the other files. That would leave two definitions of the same thing, so sharing one is cleaner.

The same goes for the repeated `dump(-1, ' ', false, error_handler_t::replace)`. A shared `compactJson` gives one place that says "one line, and bytes that are not UTF-8 become U+FFFD". `serializeMessage`, the call envelope and the structured text block in `toolResult` all switch to it. The screen tool currently calls `screenJson`, which dumps an ordered_json to a string with a trailing newline, and then runs `Json::parse` on that string. I'll split out a `screenObject` that returns the ordered_json, and have `screenJson` dump it. Then the tool passes `screenObject(screen)` to `success`. This skips a round trip through text. One thing needs a look: `success` takes a `Json`, and converting from `ordered_json` probably still works through nlohmann's conversion. But the key order in the structured content could now follow the plain object's sorting rather than whatever parsing gave before. Both are the plain `Json` type in the end, so the output should match, but I'll check. The replace handler no longer touches the screen lines in this path, though they still go through `compactJson` when the result is written out.

Unrelated but in the same area, the `enum` handling in `constraintProblem` is removed, and the header comment listing constraint words is updated to name minItems and pattern. I should confirm no tool row still passes `enum` in its constraints. If one does, it would silently stop being checked.

Edge cases to keep in mind:
- The run tool's give-up path must still return `isError` with the result object attached.
- The expect miss must still carry `matched: false`.
- An empty message still becomes "the tool failed" in `toolResult`, and that is unchanged.
- In the call runner, the catch branch now replaces the whole outcome instead of patching fields. That resets `structured` to null, which is what an exception should give anyway.

For tests, I want to pin down four things. First, `toolFailure` with no arguments gives isError, an empty message and null structured. Second, with structured data the result has `structuredContent` and a second text block. Third, `compactJson` replaces invalid UTF-8 instead of throwing. Fourth, the screen tool's structured output equals `screenJson` parsed, including the cursor object.